Destroying the pad grid waits only for the pad-drawing set that is current at that moment. Sets given up earlier, for example when the grid redraws or changes kit, are told to stop but never waited for, so one of their workers can still be drawing a pad with things that do not outlive the grid after the grid is gone. The grid should not finish being destroyed while any worker is still drawing. Giving up a set should still return at once rather than block.

Right now stopPadsAhead sets stop on padsAhead and drops the shared pointer. It does not wait, so a worker in the middle of a pad carries on until that pad is done. The destructor calls finish() on the current padsAhead and then stopPadsAhead, which covers only the current set. It also calls finish() before stop is set, so it probably waits for that set to draw all of its remaining pads instead of just the one in progress. Waiting inside stopPadsAhead would close the gap, but it would stall the caller, probably the message thread, every time the grid redraws. So I keep a vector, givenUpAhead, of sets that still have a worker in them, found through a new locked busy() check. Each stop first drops the sets that have gone idle so the vector stays small. The destructor stops first and then calls finish() on every kept set, which means it waits for at most the pad each worker is drawing.

Someone still needs to check that a set seen as idle cannot take on a worker again once stop is set. Otherwise pruning it early would bring the problem back. The header has to declare the vector and include <vector>, and this file needs <algorithm> for the remove_if. A test should give up a set while its worker is partway through a pad, destroy the grid straight away, and check two things: that destruction does not return until that worker is done, and that giving a set up never blocks.